Saving a report as PDF goes through a private temporary file. The engine writes the pages to that file, and then the file is copied block by block into the output. The print journal does the same just to get the PDF bytes. This is a needless round trip through the disk, and saving can fail for reasons unrelated to the target folder. PDF output should be produced straight from memory and still replace the target only once it is complete.

Right now savePdf creates a QTemporaryFile, opens it and closes it again, then has engine.savePreparedPdf write into it by name. It reopens the file and streams it in 1 MiB reads through writeOutput into the file beside the target. Any failure to open the temporary file is reported as a "cannot write" error against the user's path, even though the user's folder is not the problem. The engine can now hand back the prepared pages as a QByteArray through preparedPdf, so I write those bytes in a single out.write and fail when the count written is not pdf.size(). writeOutput still does the writing beside the target and the replacement, so a partial file should still not land on the target path. The QTemporaryFile include goes away. The print journal helper switches to the same call and keeps its catch, which logs and returns empty bytes.

The cost is holding the whole PDF in memory. That seems fine, since the journal already read the whole file into memory with readAll. A test should check that the saved file matches preparedPdf byte for byte, and that a missing folder still raises the requireFolder error.